The segmented picker reports a user's choice through a single assignable callback. Only one listener can react at a time, and a later assignment silently replaces the earlier one. The picker should announce picks the way other Qt widgets do, so any number of parts can follow them independently. The line-width control in the editor toolbar should keep working as it does now.

Right now SegmentedPicker exposes a public std::function member, onPicked. Its QButtonGroup idClicked handler checks that the member is set and calls it with m_values.at(index). That handler runs even when the clicked segment is already the chosen one. In buildStyleGroup, EditorToolbar assigns onPicked a lambda that forwards the width to m_document.chooseLineWidth. Because the member is a plain std::function, it holds one callback, has no lifetime tie to the receiver, and can only be disconnected by clearing it.

I'll turn it into a Qt signal, picked(double), emitted from the same idClicked handler. The toolbar then connects to it with `this` as context, so the connection drops automatically when the toolbar goes away. The "also the one already chosen" behaviour stays, because the emit happens on every click. Other places that assign onPicked probably exist and still need a look, since they will stop compiling. A test should verify that clicking a segment emits picked with the matching value, including a re-click on the current segment.